Pressing F1 or the Help command today opens a modal message box with a short per-form resource text. The box blocks the window, and it only lists keys. Users need the real user's guide instead. It should open at the section for the current form, in a non-modal window beside the window so that window stays usable, including while a dialog is modal. The same guide window should be reused on later requests and moved to the right section. It should get out of the way when a command opens a print preview or a dialog. The host's own dialogs should also answer F1.

Right now WindowHelp::Show takes a Presenter callback. It looks up the binding for the window and builds text through TextOf, which reads "Zel.AA.HELP." plus the form key or falls back to a "no help" notice. It then calls the presenter, and PubService turns that into a MsgBox. Because the box is modal, there is a showing_ flag with a scope guard to stop a second F1 from inside the box re-entering. HelpHide is empty because nothing survives the call.

I want Show(window) to hand the form's anchor, from HelpAnchorOf, to a HelpViewer member, with the title from "Zel.HOST.HELP.title". I'm replacing the presenter instead of keeping it with a different presenter. A modal presenter is exactly the problem, and the viewer has to persist so that Hide and reuse make sense. The re-entry guard goes away, since a non-modal browser has no nested loop. TextOf and the per-form help keys are no longer used here. The title key moves out of PubService into this file.

A window with no binding must still open nothing. Dialogs built by the host have no Help command, so BindWithF1 binds the key and installs a YsKeyHook. That hook catches unshifted kVbKeyF1, zeroes the key code and shows help. The lambda captures this and the dialog, so the help has to outlive the dialog, and the header should say that. PubService::HelpShow calls Show, and HelpHide now calls Hide. The old F1 message-box test in FrmZMulModify goes. Tests should pin that each anchor opens a visible, non-modal top-level browser parented to the requesting window and titled "帮助". A second request should reuse the same browser, reparent it to the other window and scroll to the new section, even after the user scrolls away. An unbound window should yield no viewer, and non-Help command keys should not open it.